The statement count in a game-log dump, and the line numbers in parse error messages, come from a process-wide counter that is never reset. They depend on what was parsed earlier in the run. Each load of a log should report and number its own statements independently.

DumpGameLog currently snapshots the global statementCount before game.Load and subtracts afterwards, through unsigned casts so the subtraction wraps cleanly. That only works while nothing else parses in between. The error messages still carry the process-wide number, so "line N" in a dump's diagnostics means nothing to the reader. The global is going away. GameLog is getting its own statementCount, which holds the number of statements the last Load handed to the parser, and a diagnostics pointer for where parser messages go. So here I read game.statementCount directly and point game.diagnostics at the DiagnosticsCapture that the function already creates.

Without that pointer, messages would go to StandardStreams, the default, and the capture would sit unused. The tests that relied on a before/after delta need rewriting. LoadCounting should read game.statementCount, and the parser tests should check that numbering restarts for a fresh parse, for example an error reported as "line 3" rather than a global offset.